The two-winding test fixture for the ТМН-1000/35 transformer does not seem to match the catalogue. Its short-circuit loss is entered as 18 kW, and the test's expected winding resistance of 22.05 Ω is derived from that value. The fixture and the expected resistance should agree with the catalogue figure, so the "two-winding" case checks the calculation against real reference data rather than a mistyped number.

kTmn1000 is built with twoWinding, and its final argument is 18. The "two-winding" row of transformerParameters_data expects r = 22.05 and x = 79.625 at 35 kV and 1 MVA. Checking this by hand, 18 kW × 35² / 1² gives 22.05, so the last argument is probably the short-circuit loss ΔPk in kW. Likewise 6.5 % × 35² / 1 gives 79.625 for the reactance. The expected resistance therefore simply repeats whatever loss value the fixture holds. Because the test only compares the code against itself, it cannot notice that 18 is the wrong catalogue figure. The catalogue loss for this unit is 12.2 kW.

I am fixing the data rather than the formula. The resistance formula is right, as the "tap up" row confirms through 46.5e3 / 6.3e6 × zb. With 12.2 kW the resistance becomes 12.2e3 × 35000² / 1e12 = 14.945 Ω. The expected x of 79.625 and u2 of 6.3 stay the same, because they do not depend on the loss. The "two-winding" row should now pin r to 14.945. Any other test or worked example that uses kTmn1000 or the 18 kW value probably needs a look so it stays consistent.